The game has no volume control: effects and the tune always play at whatever level the SDL sound backend gives them. Players cannot turn the sound down or mute it, from the command line or with keys. Also, SDL_mixer drives FluidSynth much louder than the intended mix, so the tune sits too close to the effects and the busiest moments can come near full scale. The player's volume should run from 0 (silent) to full, on steps that sound even. At full volume, effects should play at their own level and the tune at the agreed mix level below them. This should also hold after the audio device comes back.

Today the SDL sound backend's Mixer opens the device, hooks `MusicEnded`, and plays chunks and music without ever calling `Mix_Volume` or `Mix_VolumeMusic`. Whatever SDL_mixer defaults to is what the player hears. The shared audio header now defines the target mix: effects as their files hold them, and the tune's loudest second near -27 dBFS. It also gives a player scale from 0 to `kFullVolume`, and the `Audio` interface gains a pure `SetVolume`. So this backend has to implement it and also bring the tune down to the mix level.

The tune offset is a fixed share of `MIX_MAX_VOLUME` applied to music only. SDL_mixer runs FluidSynth at a gain of 1.2 at full volume, six times FluidSynth's own, and the tune should play 5 dB below that, which is about 0.56. For the player's scale I want each step to be 3 dB, because linear steps bunch all the audible change near the bottom. The conversion is share × 10^(3·(v − full)/20), rounded to a mixer volume. Zero must be true silence, and any nonzero step must never round down to 0, so it gets a floor of 1.

The mixer lives on the sound worker thread, so `SdlSound::SetVolume` clamps to 0..`kFullVolume` and posts the change to the worker, the same way the other calls do. The Mixer stores `volume_`, defaulting to full. If no device is open it only records the value. When a device opens, including one that arrives later, it applies the stored volume, so a choice made while silent still holds once sound appears. `Mix_Volume(-1, …)` sets every channel, and the music volume is set separately.

The platform also wants to know whether a device opened at start, so I'll add `HasDevice` reading the mixer's `deviceOpen`. The platform options still need wiring for volume and muted, and `SilentAudio` needs an empty override. A test should play the real effects over the real tune through the disk driver. It should check that the mix stays below full scale and that each effect stands well above the tune. Unit checks of the volume mapping would pin down that 0 is silent, that 1 is nonzero, and that full volume gives `MIX_MAX_VOLUME` for effects.